The scenario diff reports record fields by their raw layout slot names. A station whose position moves shows up as "value3 11050 → 11100", and a change in line length shows up as "value2 5000 → 6000" on record 84. Anyone reading the diff has to know the record layout by heart to tell what changed. The diff should name each field by what it means in that record's role. A station's position should read as "position", and the line length in the line-and-train-data record should read as "line_length". Slots with no meaningful name in that role should keep their plain slot name.

Right now diff_records calls diff_fields with kRecordLayout for every item, and diff_fields pushes a Difference whose field is simply f.name, the generic slot name from the layout. That layout is shared by every record, so its names have to be neutral, like value2 and value3. The meaning of a slot depends on the role record_role gives the record: station, chainage, or one of the fixed records such as the line data, line identity and train identity records. Because the meaning lives in that role and not in the layout, the layout cannot carry better names itself.

I'll have diff_fields take a span of SlotName pairs from the roles model, defaulting to empty, and look up each changed slot's name there. If no entry matches, it falls back to the slot's own name, so other diff_fields callers and unnamed slots behave exactly as before. A small helper picks the table. It goes by the role string for "station" and "chainage", and by index for kLineDataRecord, kLineIdentityRecord and kTrainIdentityRecord, and returns an empty span otherwise. I use the role from record_role(a, i), the left-hand scenario. If an edit changes a record's role, the names probably follow the old side, and that seems acceptable. A linear strcmp scan is fine because the tables are tiny. Renaming the fields inside the layout is not an option, since its names are shared across every role.

The risk is drift: a name table that mentions a slot the layout doesn't hold is silently never used. So a test should walk kRecordLayout's field names and check that every slot in all five tables exists there. The existing expectations also move. The station position edit should now read "position 11050 → 11100", and the CLI diff on length should read "line_length 5000 → 6000".